Several source files, including this partner-DLL stub, have lines longer than the project's current line-width limit, so the formatter check flags them and the style is inconsistent across files. Rewrap the offending lines to fit the narrower width. Nothing should behave differently: the log text and all returned values stay exactly as they are.

The stub's ExecutarOperacao has a signature that fits on one line only under the old, wider limit. Its call to parceiro::registra also builds the log message as one long concatenation that the formatter laid out for that width. Other files have the same problem: the TClass_Consignet wrapper's Msg calls and SQL literals, EstornaVenda's log line, and the Marka test fixture's session setup and insert statements. None of this is a logic bug. It is layout that no longer matches the configured width.

I want the output to look exactly as the formatter produces it at the new limit, not a hand-picked style. For ExecutarOperacao that means moving the last parameter, req, onto its own line aligned under the first. The message argument to registra goes on a new line with its continuations indented beneath it. I must keep every operand and separator in the same order: the operation number followed by a space, then Textos[0], Textos[1], Textos[9] and InfoVenda joined by "|". Any test that compares the log line would catch a slip here. The remaining lines that read the response file and fill retorno are already short enough and stay as they are. Running the formatter check and the existing tests should be enough to confirm that only whitespace has changed.